When the service goes out of reach, the desktop window gives no lasting sign that automatic downloading has stopped. Failed transfers go to the log with no timestamp, so they cannot be told apart from lines left by earlier runs. The user wants three things. The status bar should show that downloads are paused and why, and it should stay visible until downloads resume. Failure lines in the log should carry the date and time. The Tools menu should have a "Resume downloads" command so the user can restart the waiting loads after an outage.

The scheduler now reports two events through TransferUi: transferFailed, for a transfer whose status reads "Errors!|...", and downloadsPaused, for an unreachable service. By default both only write to the log. ArticlesForm overrides neither today, so a failure line lands in the log bare and a pause is easy to miss. The status panels are also rewritten with selection texts, so a pause message placed there would be covered at once.

I'll add a separate permanent status bar label, pausedPanel_. It is hidden by default and uses plain text, because the reason comes from outside. showDownloadsPaused sets its text and shows it only when the text is non-empty. downloadsPaused logs the same "Automatic download paused: " line as the default and also fills the panel, converting with decodeBytes. transferFailed puts a local date and time prefix in "yyyy/MM/dd hh:mm:ss " form in front of the line before logging it, so I need QDateTime.

The notice must go away whenever the user acts to restart things. The new mnuResumeDownloadsClick clears it and calls scheduler_->resumeDownloads(). btnStopClick clears it, and so does btnAutoClick when the button is switched on. Switching auto off leaves the notice alone. I still need to check that resumeDownloads exists on Scheduler and does what its name says. The header needs the two overrides, the slot, the helper, the label and the QAction. The Tools menu gets the action above Options with a separator between them. A test should check three things: the panel shows the reason after downloadsPaused, it is hidden again after resume, stop, or auto-on, and a failure line in the log starts with a timestamp.